When internal connections only is turned off, the local content server's "/_file_" route hands out any file the user can read with no credential at all. A symbolic link inside the served directory can also lead to files outside it. The file route should ask for the engine's credential in every mode, and there should always be a credential. The served directory should only ever expose what really lies inside it.

Today the credential in Options is documented as required only when internalConnectionsOnly is on, and credentialCookie() is described as meaningful only in that mode. So with the setting off, the base route serves "/_file_<absolute path>" to any request, and the existing test FileRouteWithoutInternalConnectionsNeedsNoCredential expects exactly that. The file route should check the credential whatever the setting is. The catch is an empty credential. If nothing is configured, "" must not match an empty cookie. So when the option is left empty the server makes its own credential, and the cookie then carries a value of 32 characters. The engine has to set the cookie in both modes, so I update the credentialCookie() comment, and the header comment should note that cookies ignore ports.

Path mapping also needs a bound. Dot segments must not climb out of the served directory. A symbolic link should be served only if its real path stays inside, probably by checking the canonical path against the canonical root. Links pointing inside still work, including directory links that resolve to an index page. The content type still comes from the requested name.

Tests should cover several things. Without a cookie, or with a wrong one, the file route answers 401 in both modes, and a server with no credential of its own still refuses. Links that lead outside return 404 and leak no content. Unparseable targets get 400. WebKit's unescaped "[", "|", "^" and stray "%" must resolve to the real files.